Script failures in an unattended run go to the program's log as a bare "Zovozarad: <message>" line. That line does not say what kind of notice it is, so it cannot be told apart from settings or records notices at exit. Notices should carry their category, and a failed script should appear as "Zovozarad: [script] ...".

Separately, the camera-loss handling and the camera watch sit in the run context, although they belong to measurement. The tests that drive these paths should follow them to measurement. The behaviour itself stays the same.

Today ProgramContext::handleAppException, when unattended, writes its message through the static ProgramContext::logLine. The exit paths in Program (closingWriteFailed, settleUnsavedRecords) use the same call. Every notice therefore looks the same in the log.

The context also owns the lost-camera notice, the cameraWatch TimerState, measureStopped/measureStarting and endCameraWatch. It carries ControllerLine and CameraEnv only to serve that watch. Notices will go through logNotice with a LogCategory, and the watch will live under measurement. Program::handleLostCamera will delegate to measurement().cameraWatch().handleLostCamera(), and closing will call cameraWatch().end().

In this test file, both unattended-run tests look for the logged line. They must now expect "Zovozarad: [script] " followed by the exact runError text, and the script's error category is probably what produces that prefix. I still need to check that the script path uses that category and not a generic one.

The remote-run test calls program_->run().handleLostCamera() and run().endCameraWatch() after the linked run. It should call program_->handleLostCamera() and measurement().cameraWatch().end() instead, since the run context no longer exposes them.

The point it pins down stays the same. A camera lost after the linked run, outside any command, must open no "Camera connection lost" window, because NoDialog stays set. Whether handleLostCamera in its new home still consults NoDialog the same way needs a look. The lost-camera tests elsewhere need the same move, to cameraWatch().timer().